When another user saves over a group-shared album in a sticky folder, the file is written in place behind a backup. If every backup name the saver would try is already taken, the user gets no clear account of why the save failed, and it is unclear whether the album is left intact. The save should fail with the usual file error, a detail naming the album and saying no backup name was free, and the album left byte for byte as it was.

In a sticky folder, a saver who does not own the album cannot rename a new file over it, so the save writes in place after first making a backup beside it. The backup name is picked from a series: the plain name with a trailing tilde, then numbered names of the form name~k~. The series is probably capped somewhere below a thousand, since filling numbers 1 to 999 should exhaust it; I need to check the real bound. When nothing is free, that case has to come out as an AppError whose message is the general file-error text and whose detail is the album path, a colon, and a reason saying no backup name was available. That reason is new text, so it needs an entry in every language table, not just English. The failure must come before any byte of the album is touched. Refusing the save is better than writing without a backup, because the in-place write is what could leave the album half-written.

The test needs root so it can act as two users, and it skips when it is not root or cannot switch user. Owner A's album is made group-writable in a sticky folder, every backup name is filled, and then user B saves in English. The test checks the exact message and detail, uses distinct codes to tell a wrong message apart from no failure at all, and checks that the album bytes are unchanged.